Logons to SQL Server do not check the server's TLS certificate in a way a site can control. With FreeTDS, encryption is only turned on when the options ask for it, and there is no way to name the certificate authority that signed the server's certificate or to require that the certificate match the host. Microsoft's drivers also leave encryption to the options. Encryption and certificate checking should be the default for every driver. A site should be able to name its authority with CAFile= in the [Odbc] group, or mark a server's certificate as trusted without checking. Every connection should also identify the program to the server.

Today SqlServerConnectionString puts everything into the connection string. For FreeTDS it writes Server=host, splits "host, port" into Port=, passes TDS_Version through, and turns an Encrypt= option into Encryption=off or Encryption=require. If the options say nothing, it adds nothing, so FreeTDS falls back to its own encryption default. For Microsoft's drivers it writes "host,port", maps Encryption=require to Encrypt=yes, and copies TrustServerCertificate from the options as they are. None of the strings name the application. Nothing carries a CA file or asks for a hostname check.

The main gap is on the FreeTDS side. The settings I need there are encryption, ca file and check certificate hostname, and I don't expect the FreeTDS ODBC driver to accept them reliably as connection-string attributes. I still need to confirm that. They do belong in a freetds.conf server section. So instead of adding more keys to the string, I will build a section for each configuration with FreeTdsSectionOf. It holds the host, then either the port (1433 when none is given) or the instance parsed from "host\instance", then encryption, ca file and check certificate hostname. The connection string then points at that section with Servername=. TDS_Version stays in the string. Encrypt= leaves the FreeTDS string, because its meaning moves into the section. Encryption defaults to require. Encrypt=no maps to off, and an explicit Encryption=request is kept. The ca file is "system" unless the configuration sets CAFile. When trustServerCertificate is set, the ca file is empty and the hostname check is off. The section name is generated, so the test takes it from the section and substitutes it into the expected string.

Microsoft's drivers keep Server=host,port. They now always add APP=Quillon and Encrypt=yes unless the options say Encrypt=no. TrustServerCertificate=yes comes from the new trustServerCertificate field rather than from the options. These drivers cannot be given a CA file, so a configuration with caFile set should fail with a message that tells the user to leave out CAFile. Quietly ignoring it would leave the user believing their authority is in use. FreeTDS strings gain APP=Quillon as well, so the server can see which program holds each session.

The config side has to change with this. OdbcServerConfig needs caFile, trustServerCertificate and the path of the file it was read from. The client config reader has to read CAFile from the [Odbc] group, and the writer has to write the trust flag and clear CAFile. The sections must end up in a freetds.conf that FreeTDS actually reads. That needs a settable site-file location, which the test sets to empty so the test writes nothing real and then resets. A refused TLS handshake should point the user at CAFile= and name the config file.

There are edge cases. A host with spaces around the comma must still parse. A driver given as a full path to libtdsodbc.so has to count as FreeTDS, with the port taken from "sqlhost,14330". A password FreeTDS cannot take because of a doubled "}" must still be refused, and Microsoft's brace escaping must stay as it is.

The test should pin down the exact connection string for each driver family, including APP=Quillon and the absence of Encrypt= for FreeTDS. It should also check each section's settings in order: port versus instance, each encryption value, the system or empty ca file, and the hostname check following the trust flag. It needs to cover Encrypt=yes being the default for Microsoft drivers, and the refusal of CAFile with those drivers.